If a file in the source tree is replaced after the request has listed what to archive, the engine must not read whatever now sits at that path. If the file becomes a named pipe, opening it must not hang waiting for a writer. If it becomes a link to a file elsewhere, the target must not be archived. Either way the run should fail with a read error whose message names the affected file by its full path, and it should leave nothing behind in the output folder. This must hold for LZH, ZIP and CAB alike.

Gathering walks the source folder first and decides which files go in. Reading happens later. Between the two steps, anything can happen to a path on disk. The read phase opens files relative to the folder handles recorded in each `SourceFolder`. I need to check how strictly it opens them. If it opens by name with a plain read, a FIFO with no writer blocks forever. A symlink put in place of a gathered regular file gets followed, and an unrelated file's contents end up in the archive under the old name. The expected behaviour is a refusal in both cases: a pipe is reported as no longer being a regular file, and a link is reported as a file that cannot be opened.

For the fix, the open in the read phase should not follow a final symlink and should not block on special files. After opening, it should confirm that the handle is still a regular file. I prefer this to re-checking the path with a stat just before the open, because that check has its own window between stat and open. Checking the opened handle does not. The engine's error path also has to clean up. The output folder must stay empty, with no partial archive and no leftover temporary file, once `ReadFailed` comes back.

The messages need the full path of the file. `SourceFolder::path()` currently rebuilds it on every call by recursing up through `parent` and returns a new path each time. I plan to store `fullPath` once, when `startFolder` and `subfolder` create the folder. The parent's `fullPath` joined with the name is the same value the recursion produced. `path()` can then return a const reference. This makes building a message cheap and keeps the path the same however the parent chain is shared later. Other callers of `path()` will probably still compile, because they took a value before and a reference converts to a value, but that needs a quick look.

The test needs a way to act at the exact moment between gathering and reading. Renaming files before the run would not work, because gathering would just see the new state. So I'm adding a hook, set through `setAfterGatheringHook` from `fault_injection.h`. It unlinks `b.txt` and puts either a FIFO or a symlink to a `secret` file outside the source tree in its place. The test clears the hook afterwards so later cases are not affected. Running it through `runCommandLine` with each format's own prefix exercises the real command-line path for all three archivers.

The test should pin down four things: the result code is `ReadFailed`; the reason contains the expected phrase; the reason contains the full path of `b.txt`; and the output directory lists no entries, hidden ones included. For the pipe case, simply finishing at all shows the open did not block. For the link case, the specific "cannot open" phrase shows the target was never read. Otherwise the engine could fail later for some other reason and the test would still pass.